On the command line, the two solver families whose inputs come from an input dialog (the node chain and the star) should read each number exactly as the dialogs do. A dialog takes a trimmed text of at most 63 characters whole, or beeps and refuses it, and never cuts it to fit. Today only the star family applies that length rule. The node chain family has its own separate check, so the same text can be judged differently by the two families. Both should refuse the same texts with "option --rmin needs a number" and the usage hint.

Today the dialog behaviour is split over two mechanisms. The star family marks each of its fields with the rule `InputRule::DialogNumber`, which means any number, non-empty, and at most `kDialogNumberLength` (63) characters after trimming. `SolveCommand::Inputs` throws `NeedsNumbers` when such a field fails `InputTextValid`. Families flagged `inputsFromDialog` are handled separately: each field is run through `ReadInputFields` into a scratch `SolveInputs`, and a failure throws "option X needs a number". That check follows the field's own rule, probably plain `Number`, so the node chain likely never applies the 63-character limit. A 64-character text such as "0." followed by 61 zeros and a "1" then gets read as a value the dialog would have refused.

The cleaner model is that being dialog-fed is a property of the family, not of a field. I'll drop `DialogNumber` and turn the star fields back into `R::Number`. The star entry in `kFamilies` gets `inputsFromDialog` set to true, and `InputTextValid` takes the family so it can add the length limit whenever that flag is set. `Inputs` then needs one check, `family.inputsFromDialog && !InputTextValid(family, field, text)`, and the scratch `ReadInputFields` pass goes away. Keeping a per-field rule and tagging the node chain fields `DialogNumber` as well would also work, but it leaves two flags that describe the same fact and can drift apart.

The edge cases that matter are all about the length rule. Trimming comes first, so 40 blanks around "900" must still pass. Exactly 63 characters passes, and 64 is refused, never cut. That matters for "9." with 61 zeros and a "5": cut to 63 characters it would read as 9, a different number. Overflow such as "1e400" and a trailing unit as in "900R" must be refused too. I'll rewrite the comment on `kDialogNumberLength` to give the reason: cutting can change the number, and every double fits in far fewer characters. The existing `SolveStar` test that calls `InputTextValid` needs the new family argument.

The new test should run both families with `--rmin` as the option under test. A text that is valid but long must give the same status, stdout and stderr as its short equivalent, and must not exit with 64. Every refused text must exit with 64 and print exactly "ohmtrim-cli: option --rmin needs a number" followed by the hint.